The browser view offers no reliable way to tell when a page has finished loading or whether it failed. Callers must watch the status text for "Done", and an unreachable address leaves no clear failed state or explanation. Navigations requested before the engine has started need to settle on the last one asked for. Pages without a title should report an empty title rather than whatever the engine substitutes. Back and forward should report that they did nothing when there is no history. The view needs a queryable load state (loading, loaded, failed), the current progress, and a readable failure reason.

Today the web engine test navigates to the local site, waits until the title reads "First page", and then polls the status text spy until its last value is "Done". That string is the only sign that a load completed. Progress is checked only through the progressChanged spy, whose last emission carries 100 in both arguments. Nothing in the view's surface tells a caller that a load failed or why, and nothing shows what the view reports for a page without a title. The test also calls refresh and stop and expects both to return true, which says little about their effect.

The root need is an explicit load lifecycle on BrowserView: a state a caller can query and be notified about, a progress value it can read without keeping a spy, and a reason when the load fails. Matching on a status string is fragile because it couples callers to wording and cannot express failure at all. I plan to add a LoadState enum with at least Loaded and Failed, a loadStateChanged signal carrying the new state, loadProgress(), and failureReason(). The engine adapter has to drive these from its load-finished notification, using the success flag to choose between them. That adapter code still needs a look to see where the status text is set today.

Two behaviours around that lifecycle need care. First, navigate may be called before the engine exists, since a new view starts no engine. If two requests arrive in that window, the page shown must be the last one requested, not the first and not both played in turn. I need to check how the pending navigation is held now and make it a single slot that later calls overwrite. Second, when a page has no title element, the engine reports a title built from the address. The view should hide that and return an empty string. Comparing the engine's title to the URL is the obvious check, though a page whose real title happens to equal its address would also be blanked. I accept that.

goBack and goForward should return false when there is nothing to go to, so a fresh view with one page returns false for both. That is probably a check of the engine history's canGoBack and canGoForward before acting.

For failure I want a port that is certainly closed without hard-coding one. I can open a QTcpServer on the loopback address, read its port, and close it before navigating, so the connection is refused. The test then waits for loadState to become Failed and requires a non-empty failureReason. It does not compare the text, since the engine's wording is not ours to fix.

The main test then becomes: queue the untitled page and then the typed address before the engine is up, and wait for loadState to reach Loaded. At that point the title should be "First page", the location should be the site root, the last status text should be "Done", the last progress emission and loadProgress should both be 100, and back and forward should both be false. A second navigation to the untitled page, observed through a loadStateChanged spy, should end Loaded with that location and an empty title. The fake server needs a route for the untitled page. I will drop the refresh and stop calls from this test, since they no longer fit what it checks.